The device check's progress messages ("enumerating hardware devices…", "checking device drivers…") are hardcoded Chinese, so they show in Chinese even when the UI runs in another language. They should come from the localized UI text like the other checks' progress messages, so the status line matches the chosen language.

CheckDevices reports one message before ListDevices and ticks another message for each device it processes. Both are wide-string Chinese literals passed straight to Progress. The other check modules are moving their progress strings to mod::UiText lookups by key (ProgressSoftware, ProgressAutoServices, ProgressNetworkState and so on). I'll do the same here with two keys, ProgressDevices and ProgressDrivers. These keys probably still need entries in the language resources for every supported language, and I need to check what UiText returns for a missing key.

I'm limiting this to progress text. The record contents, such as the "其他设备" fallback for an empty className, stay literal for now, which matches how the other modules handle descriptions. The Tick call runs once per device that passes the onlyProblems filter and would now do a lookup each time. That's fine at these sizes, though I could hoist the lookup if it turns out to be expensive. A test should switch the UI language and confirm that both progress callbacks receive the localized strings.